The code mixes French and English identifiers. In `Game::onSmileyTick`, the local variables are named `niveau` and `haut`, while the surrounding code uses English. That makes the code harder for English-reading maintainers to follow. These locals should get English names, and behaviour must stay exactly the same.

In `onSmileyTick`, while the message is visible, the code does this. It takes the current level, computes the smiley band height as `(level - 1) * smileyRowsPerLevel + smileyRows`, and takes the row count minus 2. It calls `ev_.messageRepaint()` only when that value is strictly below both `maxSmileyRows` and the band. I rename `niveau` to `level` and `haut` to `top`. This matches `placeSmileys`, which is getting the same `level` rename in the same effort. I keep `bande` as it is. The arithmetic, the `int64_t` widening and both strict comparisons stay untouched, so nothing observable changes.

Renaming is the only goal. I don't fold this band computation into a shared helper with `placeSmileys`, because their semantics differ: one clamps to `maxSmileyRows` and to the row count, the other compares against them. Unifying them would risk shifting the boundary behaviour. Existing tests around the message repaint should still pass unchanged. It is worth checking that one of them covers the case where `rows - 2` equals the band, since that case must not repaint.